Addresses in the search list for people and organisations show up in their stored form: "Титова 15 кв 26", or a whole description like "г. Тальвинск, ул. Ленина, 38 (площадь у памятника)." Only the place completions tidy them. Every search hit should give the house as the map writes it ("ул. Ленина, 38"). The flat or office should still be kept in the fuller text, so results read the same wherever they appear.

Today PlaceFinder::completions is the only thing that normalises an address. It runs each hit's address through m_reader.read, and when the reading finds a House it replaces the address with houseAddress. OrganisationSearch and PersonSearch hand back the raw string in both hit.address and hit.where. So any other consumer of the hits sees the unformatted text. I want the sources to do this themselves. OrganisationSearch will take an optional TownTables pointer, declared forward in the header. When the pointer is set, it calls writeHitAddress on each hit from base/HitAddress.h. PersonSearch gets the same treatment. With a null pointer, behaviour stays as it is now. After that, the rewrite in completions is redundant and can go.

Every place that builds these sources must pass &town: the form, the bench and the test fixture. A test should pin down a few cases. A record with a flat, a description with a city prefix and a trailing note, and an office should each become the map address, with the flat or office kept in where. A street the town lacks, and an empty address, should both stay untouched.